The open wall lives in a process-wide global reached through OpenWall() and ReplaceOpenWall(), and the table editor opener is a static on TGridTable. Tests and forms share this hidden state. The wall and the editor opener should belong to the document and form that own them, so that each form is self-contained and tests don't leak state.

Today the side-view test changes the wall height through OpenWall(). That is a global pointer to the current TProgramData, and it is swapped with ReplaceOpenWall. Likewise TGridTable::SetEditorOpener is static, so fixtures have to reset it in TearDown. The real owner of the wall is probably the main form's document. The global makes that ownership implicit, and it can keep a pointer to a wall after its form is gone. I'd rather have the document hold the wall, with Wall() returning a reference so a null check isn't needed, and have the wall point back through Document(). I'm not keeping the global as a convenience alias, because two sources of truth would drift apart.

Every test that reaches the wall through OpenWall() should go through form->Document().Wall() instead. The editor opener becomes a setting on form->Tables(), so the static reset in TearDown is dropped. The ProgramData test should check three things: SetWall installs the given wall, New() replaces it with a different one, and the wall's Document() is the host. CreateNew should no longer close children on the host, so that expectation goes. In this side-view test, edits made through the document's wall must still be re-read when the view is activated.